When a request's Content-Length is not a plain number, or is a number too large for 64 bits, the server never gets to judge it. The library deals with such a head itself, so our own refusals, messages, status counts and access log never see these requests. I want them answered by the server like any other bad head: 400 with a Swedish message when the value is not a number, 413 when it is too large. Every head refusal should also reach the metrics and the access log, so the checks should report a refusal rather than queue the answer themselves.

Today RefuseHead runs from the request handler once the library has parsed the head. It counts fields, rejects malformed heads, a NUL in the target, more than one Content-Length, a wrong Host count, methods other than GET and HEAD, and any announced body. Each refusal calls Respond directly and returns its MHD_Result. That has two gaps. First, a Content-Length the library cannot read as an unsigned number is probably dealt with inside the library before our handler ever runs, so none of these checks apply and the answer is not ours. Second, because RefuseHead queues the answer itself, the front end cannot note the status for /metrics and the access log that its new respond helper keeps.

The only point where I can act early enough is onRequestLine. There the target has arrived and the raw header fields still sit in the connection's read buffer behind the version. The code already writes into that buffer for query arguments, so I add DefuseContentLength(fields, limit). It scans for the end of the head and does nothing unless the whole head is there. For each line named content-length, with the colon right after the name, it checks the value. If the value is bad, it overwrites the line's first byte with 'X' so the library no longer sees a Content-Length, and it returns the status the value calls for. Changing one byte keeps every length and offset in the buffer intact, which is why I alter the name and not the value. The caller stores that status in Connection::badContentLength, resets it for each request line, and bounds the scan at maxHeadBytes minus the target's size so it stays within memory the head may occupy.

The value check trims blanks, and a trailing '\r', from both ends. An empty value or any non-digit gives 400. For size, I skip leading zeros and compare what remains. More than 20 significant digits, or exactly 20 that sort above 18446744073709551615, gives 413. Zero-padded small numbers therefore pass. When several Content-Length lines are bad, 400 wins over 413 and is never downgraded. A good but nonzero length still reaches the existing "no body" check and gets 413 there.

RefuseHead now returns std::optional<HeadRefusal> carrying status, body and an optional Allow value, and it takes badContentLength. Its two new refusals come after the malformed-head check and before the duplicate check. That order matters: a defused line no longer counts as a Content-Length, so a duplicate of a bad value surfaces as the bad-value refusal. Response.h is no longer needed here. <algorithm> is needed for std::min.

Elsewhere, the header needs HeadRefusal, DefuseContentLength and the new RefuseHead signature. The caller has to pass c->badContentLength, turn a refusal into respond(..., close = true, allow) so the status is recorded, and keep closing the connection as before. start now takes the port, and onRequestLine uses its cls to reach the options. I still need to confirm that the library invokes the request-line callback with the full head already buffered in the cases that matter. If it does not, badContentLength stays 0 and the library behaves as before.

Tests should pin down several cases. "abc", an empty value and "12 3" each give 400 with "Förfrågans Content-Length är inget tal." A value of 18446744073709551616, or 21 digits, gives 413 with "…är för stor." The value 18446744073709551615, and 0018446744073709551615, fall through to the body refusal. "0" with surrounding blanks is accepted. A bad line plus a too-large line gives 400. A head sent in pieces is still judged correctly. The status of each refusal should also appear in /metrics.